The lock-free single-producer/single-consumer queue value-initializes every slot at construction, so creating a large queue writes its whole buffer up front. Queues sized generously for worst-case bursts but mostly idle end up committing memory they never really use, and construction is slower than it needs to be. Constructing a queue should leave the slot storage untouched until records are actually pushed. Push/Pop behaviour, capacity rounding and the copy-only record requirement must stay the same.

TSpscQueue currently keeps its ring in a std::vector<T> and calls resize(n) in the constructor, where n is capacity rounded up to a power of two (at least 2). resize value-initializes every element. For trivially copyable records that means zero-filling the entire buffer, which touches every page. That is the cost I want gone. A slot is always written by Push before Pop reads it, because Pop only reads when tail differs from head, so the initial contents are never observed.

I can't just call reserve, because indexing past size() is undefined. A std::unique_ptr<T[]> from make_unique_for_overwrite would skip initialization for trivial T, but it still begins T objects' lifetimes, and I'd rather treat the storage as raw bytes. So I'm allocating n * sizeof(T) bytes with std::make_unique_for_overwrite<std::byte[]> and moving records in and out with memcpy. Both are well-defined for trivially copyable types, and the existing static_assert already requires that. Plain new[] of std::byte only guarantees the default new alignment, so I'm adding a static_assert that alignof(T) is no larger than __STDCPP_DEFAULT_NEW_ALIGNMENT__. An over-aligned record type would otherwise sit misaligned. The headers change too: <vector> is dropped, and <memory>, <cstring> and <cstddef> come in. make_unique_for_overwrite needs C++20, so the build standard probably needs a check. The memory_order usage, the full/empty conditions and Capacity() stay unchanged.

Tests should pin down that Capacity() still returns the rounded power of two, including for tiny requests. Push should fail exactly when mask_ + 1 records are outstanding. Records should round-trip byte-for-byte across wraparound. Those tests should use a multi-field struct, so the offset arithmetic (index times sizeof(T)) is exercised, not just single-byte types.